On a desktop with a larger or scaled font, the status bar's "Modified" and file-type panels are too narrow, so "Unix File" gets cut off. The panels should always be wide enough for the longest text they show in the current font. Also, toolbar buttons have a tooltip but no name a screen reader announces, so blind users hear nothing useful.

Right now buildStatusBar creates ModifiedPanel and UnixPanel with a fixed width of 64. That number was probably chosen for a default font size. On a scaled or themed desktop, the label's font is wider, and "Unix File" no longer fits. I could just raise the constant, but any fixed pixel value would still fail at a larger font. So I'll measure the label's own fontMetrics. I'll take the widest of the texts each panel can show ("Modified"; "DOS File" and "Unix File") and add the contents margins, twice the frame width, and a little slack. I keep 64 as the minimum so nothing shrinks on ordinary setups. The panel lambda then gets width 0, and the new helper sets the fixed width. StatusLine keeps its stretch factor, and EncodingPanel keeps its 96.

In addButton the hint is already used for the tooltip and status tip. Reusing it as the accessible name is the obvious source, so screen readers speak the same words. A test should check that each panel's width is at least the measured advance of its longest text at an enlarged application font, and never below 64. It should also check that a toolbar button's accessibleName equals its hint.